When a chaos run passes, its folder with the event log and the game's output is deleted, so there is nothing to look at afterwards. Add a command-line `--keep` option that keeps this folder after a passing run, for inspecting or comparing with a failing one.

Right now `main` calls `fs::remove_all(folder)` as soon as `result == 0`, then prints "chaos: passed". Only a failing run leaves its folder behind, and the failure message points the user at the seed, the event log and the game's output. That makes sense as a default so successful runs don't pile up under `chaos-runs`. But it means I can't compare a good log against a bad one. I also can't check what the game printed on a run that happened to pass.

I'll add a `keep` bool to `Options`, defaulting to false, so current behaviour stays the same. `parse` will set it when it sees `--keep`, as a flag with no value, unlike `--out`, which calls `value()`. The pass branch will then skip `remove_all` when `keep` is set. The failure path doesn't change, since it already keeps the folder. Any usage or help text should probably mention the new option; that still needs a look. A test should show that a passing run with `--keep` leaves its folder in place, and that one without it still deletes the folder.